Two benchmark programs, the daemon load benchmark and the hostile-login benchmark, each carry their own copy of the same helpers. Both log a client into the daemon over TCP, read the PostgreSQL settings named by QX_BENCH_PG_CONFIG under a per-run schema, and drop that schema afterwards. The copies have already started to drift: one checks the login result and the other sets a call timeout. Any fix to one has to be made twice. The benchmarks should share a single implementation of these steps and keep their present behaviour, with the schema names and timeouts they use today.

In this load benchmark, connectAs builds a SocketConnection to 127.0.0.1 on the given port and sets the user and password. It then calls Connect with bench::demoLogin(user) and throws if the result is not 0. benchPostgres reads QX_BENCH_PG_CONFIG, returns nullopt when it is empty, and otherwise loads ServerConfig::fromFile with the schema set to "bench_" plus the process id. dropSchema clears the schema on a copy of the settings, opens an admin Database and runs DROP SCHEMA IF EXISTS ... CASCADE. The hostile benchmark has near-twins of all three. Its logInOnce builds the Connect argument itself and sets a call timeout of kStatementSeconds * 3 * 1000 ms, and its schema prefix is "bench_hostile".

I'll move these helpers into a shared header, BenchConnections.h, in the bench namespace, because the sibling helpers (bench::startDaemon, bench::demoLogin) already live there. The shared connectAs needs an optional call timeout so the hostile benchmark can keep its longer one. benchPostgres takes the schema prefix as a parameter so each benchmark keeps its own schema name. I considered having the hostile benchmark call the load benchmark's functions directly, but they sit in an anonymous-style file scope of another executable, so a shared header is the natural home.

There is a behavioural edge. The hostile logIn retries on a DispatchError whose message contains "too many sessions". The shared connectAs also throws runtime_error when Connect returns non-zero, which the old logInOnce never did. That error is not a DispatchError, so it would propagate rather than retry. I think that is acceptable, since a refused login should be loud, but I need to keep it in mind. The Connect argument also changes in the hostile path, from the hand-built array to bench::demoLogin(user). I still need to check that demoLogin produces the same values, i.e. the KPVI42/DEMO/DEMO fields.

In this file the call sites become bench::connectAs, bench::benchPostgres(QStringLiteral("bench")) and bench::dropSchema. The local definitions go. Includes that only served the removed code, such as ServerConfig and quoting, can probably drop here too, as they do in the hostile file. writePostgresConfig in the hostile file still copies the raw QX_BENCH_PG_CONFIG file to append MainSchema, so it reads the environment variable directly there. The header must pull in SocketConnection, DatabaseSettings and the quoting helper, and the build needs the header available to both targets.

This is benchmark code without its own tests, so checking is mostly behavioural. With QX_BENCH_PG_CONFIG unset, manyClientsTwoDaemons should still skip with the same message. With it set, the schema should be named bench_<pid> here and bench_hostile_<pid> in the other benchmark, and it should be dropped before and after the run. Logins should still fail loudly on a non-zero Connect result, and the hostile logins should keep honouring their extended call timeout and the too-many-sessions retry.